SurfaceManager, the surface cache, requires the whole video Engine just to free cached images, because freeing goes through the engine's Factory. That makes the cache impossible to build or test on its own. It should stand alone and free images without any engine reference.

Today SurfaceManager takes an Engine& in its constructor and keeps it only for FreeAll. FreeAll calls entry->Free(engine) on each SurfaceCache. Free then calls engine.GetFactory().DeleteTextures(*surfaces). So the engine is held only to reach one texture-deleting call. The same pattern holds elsewhere: Materials stores an Engine& it never needs. I want to move the deletion onto the object that owns the textures, so SurfaceCache::Free() calls surfaces->DeleteTextures() directly. Then SurfaceManager can be default-constructed, and the Engine forward declaration and member go away.

This also fits with splitting the Factory into an image loader and a separate vertex-buffer owner, since DeleteTextures no longer belongs to the loader. Surfaces needs a DeleteTextures method. Every place that constructs SurfaceManager or Materials with an engine must be updated. Free must still return early on an empty entry and still log the "wird noch verwendet" warning when references is not 0. A test should check three things: FreeAll empties the map, it deletes textures without any engine, and GetReferences afterwards reports nothing.